When the books cannot be read while the totalling conditions are chosen, the overview export still runs and still saves its conditions. This happens when the tax setting or the accounts behind the default assignments fail to come back. A tax-included ledger read as tax-excluded, or assignments missing accounts, produces totals that are short but are written as if complete. They are also remembered for the next run. The run should write nothing and save nothing in that case. Separately, a settings file that cannot be written should not block the export forever. The user should be told once and the run should go on.

Today `ReadTaxIncludedDefault` returns quietly in two cases. One is when the tax set or the selected data set is missing. The other is when `tax->Get` returns nonzero, and then `taxIncluded` keeps whatever it held. `OnInitDialog` calls `LoadDefKmk` unconditionally. `OnExecute` stops when `SaveOrTell` fails, so a read-only settings file, or a folder sitting in its place, keeps the export from ever running. Nothing records that a read of the books went wrong, and so nothing downstream can refuse to trust the assignments or the tax choice.

I want one place that remembers the first failed read: a mutable `readFailure` set through a const `NoteRead` helper. It has to be mutable because `MainAccounts()` is const and the tooltips read the account set through it. In `ReadTaxIncludedDefault`, a missing set is noted as `ledgerheart::kNotReady` and a bad result from `Get` is noted as it stands, compared against `kOk` instead of 0. The account walks in `LoadDefKmk` and `MainAccounts` also note their result. `MainAccounts` does not retry once a read has failed, so the tooltips don't hit the books again for every button. I'm keeping the first failure rather than the last because that is the one that explains the rest.

The run has to load the default file before the sheet opens, so it can refuse early when that file or its accounts cannot be read. That means `OnInitDialog` should call `LoadDefKmk` only when a `defaultsRead_` flag says it has not run yet. Otherwise the file would be parsed twice and the account set walked again. The run then checks `readFailure` after `DoModal` and refuses to export. `SaveOrTell` should skip saving entirely when a read failed, so that short conditions are never remembered. In `OnExecute` I'm choosing to ignore a failed save rather than refuse: the user has already been warned, and the export uses the conditions as they stand. A cancel answered Yes probably still stays on the sheet when the save fails. I should check that its caller still honours the return value.

Tests should pin these down:
- A failing tax read leaves no settings file written.
- The default file is read only once across the run and the dialog.
- The assignment records still come out intact when the defaults were read up front.
- A settings path that cannot be written still ends in `kExecuted`, with the warning shown once.